A composite device can expose a keyboard interface that has the bootloader's product string and serial. Today the CLI counts each such interface as its own bootloader, so a single device looks like two. Only the interface that can actually act as the bootloader should be used. Info should succeed on such a device, and List should mark only that interface as the bootloader.

Right now IsBootloader only checks whether the product string equals "USB HID Bootloader". Bootloaders collects every device-list entry that passes that check. Every interface of a composite device carries that string, so the keyboard interface is counted too, and the CLI sees more than one bootloader where there is one. Discovery already tells them apart by whether the reports fit, through TPelmo::BootloaderReportsFit. I'll use the same test here so the CLI agrees with the engine, rather than adding a new heuristic such as a serial or report-length check of my own.

I'll move the product-string match into Bootloaders and then narrow the result with BootloaderReportsFit. If nothing fits, I fall back to the unfiltered list so that older behaviour still finds something. IsBootloader then becomes a membership check on that list. That avoids a circular dependency between the two functions and keeps them consistent, at the cost of walking the list for each call, which is fine at this size. I need <iterator> for back_inserter. The test plugs a generic keyboard (input 9, output 2) with serial C1 next to a real bootloader with serial C1. Info should exit with 0, and List should star only the second entry.